When a game is paused, the screen simply freezes. To a player a frozen window looks like a hang, and nothing says how to resume. A paused game should be able to show a short message over the frozen frame, such as "paused - F10 resumes", centred on the middle row. Games turn it on with `setShowLabel(true)` and choose the wording with `setLabel`; `getShowLabel` reports the setting. It must stay off by default, so existing games look the same. While the label is shown, the last frame must still be visible, and the label must disappear once the game resumes.

The pause tests here already drive a running game with real key presses. Another thread uses xdotool to press and release F10 while the main thread calls `runIteration`. The existing test checks that the loop freezes without spinning and that a close request made during the pause is lost. Nothing checks what the window shows while paused. With a label option coming to `Pause`, I want a test of the picture itself: the label appears only when enabled and only while paused, and the kept frame stays underneath it.

The hard part is taking a screenshot during the pause. `grabWindow` copies from the engine's render window into a texture, so it has to run on the engine's thread. That thread is held inside the pause. So I read the window from the X server instead, on the driver thread. The helper header now offers `grabShownWindow`, which returns what the server last displayed and takes a window handle. I read that handle from `GraphicsManager`'s window on the main thread before starting the driver, as the helper's comment asks. Reading the last shown frame is also the right thing to check: the label only counts if it actually reached the screen, not merely the frame being drawn.

The driver holds F10 down for 100 ms, releases it, and waits 400 ms. Then it grabs the screen and sends a full F10 press to resume, and finally sets a done flag. The main loop runs up to 300 iterations with 10 ms sleeps, stopping early once the flag is set. After joining the thread I run three more iterations and grab again. I also run three iterations before starting, so a normal frame is already on screen before the pause begins.

To make the kept frame visible, I add a small `Marker` object that draws 'x' at column 5, row 2. I also set the background text colour to a plain blue. That way I can tell drawn cells apart with `cellMap`, comparing against the blue box colour and black. A glyph covers much of its box, so I fold `cellMap`'s '?' into '#' and treat it as "something drawn". The label "paused - F10 resumes" has 20 characters. Centred on an 80-column middle row (row 12), it should fill cells 30 to 49 and leave the rest empty. I chose this text without padding so the cell count is exact. The example game's label has a space on each side, which would widen it by two cells, so the test should not copy that text.

The test is table-driven over two cases. In the default case I set nothing and expect an empty middle row even while paused. In the other case I turn the label on and set its text. In both cases `getShowLabel` must be false right after construction, which pins down the default. After resuming, the middle row must be empty again. In both screenshots the marker cell must still show its glyph, which proves the pause draws over the kept frame instead of clearing it. Each case starts and stops the engine and focuses the window, so the key events reach it.

This file also needs `<algorithm>`, `<string>` and the `GraphicsManager` header. Timing is the fragile part. The 400 ms wait has to be long enough for the pause, and the labelled frame if any, to reach the X server. If it proves flaky on slow machines, that wait is what I would look at first.